Snapshots of the screens are sometimes taken before the screens have finished building their rows. Those rows are now built in the background, so the images can show empty or stale tables. Each picture should wait until the screen's rows have actually arrived.

Right now, after showing a screen, the snapshot code waits a fixed Snapshotter::settleMs through QTimer::singleShot, then captures, advances m_next and calls showNext. That fixed wait was fine while views built their data synchronously. Views now hand work such as sorting and deriving rows to the global QThreadPool, and the results come back through the event loop. A fixed settle time cannot promise the pool is done, especially on large data, so the capture can race the derivation.

I keep the settle delay and then poll. If QThreadPool::globalInstance()->activeThreadCount() is above zero, I re-arm a timer at Snapshotter::pollIntervalMs and check again. Only when the pool is idle do I capture and move on. I don't block with waitForDone the way a test helper can, because this runs in the live GUI loop, and blocking would keep the posted results from being delivered. Polling through timers lets those events run between checks.

One gap remains. A task can finish its thread work and leave its result queued but not yet processed. The settle delay and the later timer turn probably cover that, but it is worth watching.

Snapshotter needs a pollIntervalMs constant, and that still needs adding. I should check that a stuck task cannot loop forever. A test should confirm that a screen with a slow background derivation is captured with its rows filled in.